When the program is installed under a prefix with its executable in a "bin" folder, it finds no data. Today it only looks for a "DataBase" folder next to the executable. An installed copy therefore starts with an empty per-user data folder instead of a copy of the shipped data, which is installed as a read-only template under "share/tessaro/DataBase". Users also have no way to point the program at a data folder of their own choosing. That matters for running several setups side by side and for tests. Such a chosen folder should be created if it is missing and filled with any shipped files it lacks, keeping the files already there.

Right now `DataRoot::init` builds one candidate, `appDir/DataBase`. If that folder exists and `folderWritable` says yes, it becomes the root in place. Otherwise the code seeds the per-user `AppDataLocation/DataBase` from it, or just makes that user folder when the candidate is missing. An installed layout never has `DataBase` beside `bin`, so users get an empty folder. The cause is that only one location is looked up.

I'll pull the lookup out into `shippedFolder`. It returns the folder beside the program, else the cleaned `../share/tessaro/DataBase`, else an empty string. `init` uses it only to pick the seed source. The in-place shortcut has to stay tied to the folder beside the program. If I just swapped `shippedFolder` into the writable check, root running an installed copy would write straight into the shared template, and that template should always stay as shipped. So I check the beside path on its own first, with a comment saying why, and the seed test becomes `!shipped.isEmpty()`.

For a user-chosen folder I'm adding `initAt`, which the command-line data option will probably call. The caller still needs wiring. It makes the folder absolute and creates it. On failure it returns false with a reason naming the path, both for "cannot make" and for "cannot write". It seeds from the shipped folder unless that folder is the target itself, so pointing the option at `appDir/DataBase` doesn't copy a folder onto itself. Then it sets `g_root` and clears stale temporaries, like `init` does. I'm assuming `seedCopy` keeps existing files, but that needs a look. Tests should pin down several cases. The installed template is found. It is seeded and not used in place. `initAt` creates a missing folder and fills in only the missing files. It reports an unwritable folder. Pointing it at the shipped folder is harmless.